When an upload of settings to the account fails, the app only says that cloud sync needs attention, and nothing tries the upload again on its own. An upload that is merely slow shows nothing at all. Only a failed pull of the account's settings is retried and shown. Users should be able to see whether their changes have reached their account. That means knowing if the account's copy is unknown, or if changes are still waiting because an upload failed or is taking a while. Failed uploads should be retried with the same growing wait that pulls use.

Today the model's only account-facing state is the `accountCopyUnknown_` bool, set when a pull fails. A single-shot `pullRetryTimer_` and a `failedPulls_` counter drive the retries: the first waits `firstPullRetry` (five seconds), and each further failure doubles it, up to five minutes. The timer's slot only pulls again when the copy is unknown and `loadState_` is ready, and it passes the current `settings_` as what to show if that try fails too. Uploads go through `uploadOwed(uid, session)`. When one fails, the model probably ends in saveState error with the "cloud sync needs attention" message that is about to go. Nothing schedules another try, so the change sits unsent until the next edit, and the UI cannot tell that apart from a failed local write except through `localSaveFailed`.

The cause is that retrying and reporting are tied to pulls alone. I want one notion of "what is due for the signed-in account". I am replacing the bool with an `accountSync` property of type `glimsora::AccountSync`, which starts at `inStep`. It covers an unknown account copy and changes that are still waiting. There will be one `syncRetryTimer_`, with `firstSyncRetry` replacing `firstPullRetry`, and the timer calls `followSync()`, which does whatever the sync says is due: a pull or an upload. `publishSyncState()` then derives `loadState` and `accountSync` from the sync plus `pulling_`, `uploadFailed_` and `uploadSlow_`, instead of scattered setters, so `setAccountCopyUnknown` goes. I considered a second timer just for uploads, or a second bool property next to the first. Both duplicate the backoff and leave QML juggling flags, when only one kind of try is due at a time.

A slow upload gets its own `uploadSlowTimer_`, armed for `uploadShownAsWaitingAfter` (five seconds by default), which sets `uploadSlow_` and publishes. The upload's end moves into `uploadEnded(upload, push, epoch, afterSignOut)`, which has to stop that timer. It clears `uploadFailed_` when an upload lands, or sets it and schedules a retry on failure or refusal. `uploadOwed` now always targets the signed-in account and takes an optional session, only for the sign-out upload.

`pullAccountCopy` changes too. A retry should not carry a snapshot of the settings taken when it was fired. It should go on from whatever is shown when the answer comes, or edits made during the pull would be lost. So the file's settings are passed only for the load after sign-in, and a later pull gets none.

There are edge cases to watch. A retry or an upload answer that arrives after sign-out must not touch the new session. The epoch check stays, and `forgetUploadTrouble()` clears the failure and slow flags on a session change. A sign-out upload's end must not mark the next session's state as waiting. A change saved while a retry waits is tried at once rather than waiting for the timer. Signed out, `showFileSettings()` shows what the camera follows.

Beyond this header, I need to update the constructor's timers and the loading and saving code. The sync code goes in its own `GlimsoraAppModelSync.cpp`, which needs adding to the build. QML and tests that read `accountCopyUnknown` or set `firstPullRetry` need updating, and the enum must be usable as a Q_PROPERTY. The tests should pin down these behaviours. A failed upload shows changes waiting and is retried after `firstSyncRetry`, then after double that. A landed upload returns to `inStep`. An upload slower than `uploadShownAsWaitingAfter` shows waiting and recovers when it ends. Sign-out forgets upload trouble. Edits made during a retried pull survive its failure.